Tests of a PDF page that never ends drawing wait for the page to use up the reader's full five seconds of processor time. On a busy machine that can take long enough that the backstop or the helper's own clock ends the page first, which makes the verdict flaky. These tests need a page to reach its processor limit quickly and reliably at any load. The reader's normal limit must come back once such a test ends.

Today the test helpers can signal a process and tell whether it is running or reaped. Nothing lets a test shorten the processor time a PDF page gets, so an endless page must burn through PictureReader::PdfLimitMs, which is 5000 ms. The endless and sparse PDF cases check that the elapsed clock stays under PdfBackstopMs. Given only a twelfth of a core, five seconds of processor time takes about a minute, so the check races the backstop. I'll use one second. That is reached before the minute even at a sixtieth of a core.

The reader is gaining pdfLimitMs and setPdfLimitMs. Its comment says a read takes the current value as its helper starts. So the test side needs an RAII guard that sets the limit in its constructor and restores PdfLimitMs in its destructor. That way a failing test can't leak the short limit into later tests. It should not be copyable, and the hostile-file test can emplace it only for the endless and sparse kinds. I also want signalPending, which reads the ShdPnd bit mask from /proc/<pid>/status. With it the stopped-reader test can check that SIGXCPU is pending, blocked, for a helper that has hit its limit. That test runs vx_readpicture as a separate process, so it passes the same one-second value through --page-limit. I'll share the constant so both paths agree.